The control identifiers of the map-info form are terse, cryptic abbreviations such as txtcompletepath, cmbbotnumber2, chkSPEC, optbotrange and Label12. They say little about what each control holds, and they are mixed in style. Anyone reading the code that builds a map file, loads one back or drives the window in tests has to decode them first. I want every control to carry a descriptive, consistently styled name that says what it is for, and that name should be used everywhere the form is touched. Behaviour, captions and accessible names must stay exactly as they are.

Today mapInfoOf reads the map name, long name and screenshot path through the Ctl enumerators txtMapName, txtLongName and txtcompletepath. It reads the specialties flag from chkSPEC and the recommended players from optbotnumber, optbotrange, cmbbotnumber and cmbbotnumber2. For each bot row it uses the per-row helpers chkbot, cmbbotname, cmbbotteam and cmbbotspec. outputPathOf joins txtfolderpath with the map name. None of these names says plainly what the control is. txtcompletepath, for instance, is the mapshot path, and cmbbotnumber2 is the last count of a range.

I want to rename the enumerators themselves rather than put a translation layer or aliases on top. Aliases would leave two names for every control, and the old ones would keep turning up in new code. So the enum gets names like mapNameBox, longNameBox, mapshotPathBox, specialitiesCheckBox, playerNumberOption, playerRangeOption, playerCountList, lastPlayerCountList and outputFolderBox. The per-row helpers become botCheckBox, botNameBox, botTeamBox and botSpecialityBox, and the numbered members follow the same pattern, such as botCheckBox3 and botNameBox7. Labels and buttons get names too, such as headerCaption, botsAvailableNote, randomisedNote, exitButton and randomiseBotsButton.

This is a mechanical rename, and nothing else in mapInfoOf should move. The two independent option-button tests stay as they are, along with the enabled checks on the team and speciality boxes and the ".mni" suffix. The logic around the renamed controls also stays. That includes the check that entries are still unwritten, the mapshot folder lookup that now uses mapshotFolderList and mapshotFileBox, the specialties loading and the player-count loading. Every user of Ctl has to change in the same step, including the tests. The name() function used in test failure messages probably returns enumerator spellings, so it needs a look as well.

The tests should show that nothing visible changed. The accessible-name cases should still give "Complete Path", "MNI Output Path", "Bot 5, Speciality", "Randomised 0 times" and the rest, now keyed by the new names. The maximum-length test, the start-up defaults and the accessibility round trip that writes a map file should all pass unchanged apart from the identifiers.